The fuzz targets that need a temporary directory each carry their own identical copy of the code that makes it under $TMPDIR (or /tmp) and removes it at exit; only the name differs. Consolidate this so every target gets the same behaviour without duplicating it.

Today the audit and netcdf fuzz targets each define a scratch() that lazily builds a path from TMPDIR (falling back to /tmp when it is unset or empty), calls mkdtemp, reports finding("no scratch directory") on failure, and registers an atexit hook that runs std::filesystem::remove_all. The string is heap-allocated and never destroyed, so the hook can still read it at exit. The two copies differ only in the "audit" or "netcdf" part of the name. I'll move this into the shared header next to finding(), as an inline function that takes the kind, and add <filesystem> there. Each target's scratch() then just forwards its own name, so callers stay the same.

The one subtlety is that the static is set on the first call, so the kind only matters then. The atexit hook calls back with no argument, which is fine since the path already exists by then. Each target is its own binary, so one kind per process holds. A test should check that the directory is named after the kind, lives under TMPDIR (or /tmp when it is unset or empty), and is gone after exit.